On large texts, block detection runs on a second thread while the phrase search goes on. The phrase search still splits its own large steps over two threads, so three threads fight over two cores. While the block search runs, the phrase search should stay on one thread.

Today worth_splitting says yes for any size of at least kMinParallelSize when threads_allowed(). In find_records, the block search starts as a SideTask partway through the phrase search. From that point on, any large step of the phrase search that asks worth_splitting also starts a thread of its own, and that thread takes turns with the block search for the second core. I want a thread-local count of running side tasks and a scoped guard, SecondCoreTaken, that raises and lowers it. Then worth_splitting also needs the count to be zero. I prefer this to passing a flag through every phrase step, because those steps already ask worth_splitting. The count is thread_local so that only the thread holding a guard stops splitting. It is a count and not a bool so that nested guards work. In find_records I take the guard only when split is true, and I release it right after blocks->get().

The test should check that splitting is refused while an outer guard lives, and while a nested inner guard lives. It should check that splitting is still refused after the inner guard is gone but the outer one lives. It should check that another std::thread still gets true, and that true comes back once all guards are gone. The test should be skipped when threads_allowed() is false.